When two copies of the application run at once, a temporarily installed font file lands directly in the shared temporary directory under the family's name. One copy can overwrite the other's file, or delete it while the other is still using it. Each running process should have its own place for such files, never shared with another process and never reused from one that crashed.

Today a non-permanent installation builds its path as TemporaryFolder() plus the family name and extension. Every process therefore uses the same file name in the same folder. Removing the font in one process takes it away from any other copy that installed it. I want the header to declare one function that returns a folder belonging to this process under a given parent, ending in the path delimiter. Its name carries the process id plus a suffix from mkdtemp, which creates the folder exclusively with mode 0700. I pick this over a fixed per-pid name because pids get reused, and a folder left by a crashed process must never be taken over. The folder is cached per parent. If it vanishes, or is no longer a directory owned by our euid, it is made again.

A child made by fork must not inherit the parent's folder, so the cache records its owner pid and resets when that differs. ResetOsServices clears it as well. Failure to create the folder raises EOSError. The Windows installation code switches to the new folder. Tests should check that the temporary install goes into this folder.